Some controls show their value in a unit chosen by another parameter of the same module. The LFO rate reads in Hz or as a note length depending on its mode, and the reverb pretime reads as a time or a tempo depending on premode. Today such a control's width is measured from one unit only, so after the switch moves its text can overflow. Its drawn and typed text may also not follow the current switch setting. Each of these controls should always fit and always show and accept values in the unit the switch currently selects.

Right now `widestValue` samples a control's texts by calling `texts.format(..., 0)`. That means every list state, or 201 points across the continuous range, all in mode 0. The `format` and `parse` lambdas built in `controlTexts` pass `mode` unchanged to `formatEditorValue` and `parseEditorValue`, where mode 0 picks the first display. So a control whose unit comes from a switch is sized only by its first unit. For a rate shown in Hz, the rhythm names are never measured. Whether a caller ever passes the switched mode is up to it, and a call with 0 probably just gets the first unit whatever the switch says.

The module table now records which parameter sets a control's unit (`getParameterTextSwitch`), and modules already have `editorMode(i)`. I'll set `texts.modes` from the switch's step count: `std::max(1, steps)` when the switch index is 0 or higher, and 1 otherwise. Mode 0 in `format`/`parse` then means "ask `editorMode(i)` at the moment of use", and a mode above 0 forces unit mode − 1. `widestValue` loops mode from 1 to `modes`, measuring each unit explicitly. It uses the same list-or-sampling logic as before and keeps the maximum. I resolve the mode inside the lambda on every call instead of capturing it when the texts are built. A captured mode would go stale as soon as the switch moves, and the layout would otherwise need rebuilding on each switch change. Measuring every unit up front also keeps the control's width stable, so nothing shifts when the user flips the mode.

Edge cases: a control with no switch gets `modes` = 1, so the loop runs once with mode 1, which maps to unit 0. That is the same measurement as before. A switch that reports 0 steps is also clamped to one mode. A list control with a switch is measured over every state in every unit. Callers that passed mode 0 meaning "first unit" now get the current unit instead. I still need to look at how the editor calls `format` and `parse` to confirm none depended on the old meaning.

A test should check that the LFO rate's widest value covers both the Hz and the tempo texts, and that the same holds for the reverb pretime. It should check that `format(v, 0)` and `parse(text, v, 0)` follow the switch after it changes. It should also check that widths for controls without a switch are unchanged.